Opening the content library reads every image's frames from disk up front, which is slow on large libraries. Images should instead be listed by their files' names and addresses, with frames read only when first needed, such as for a preview or a copy. Tests must still see real image data.

Library folders such as ContentLibraryFolder and MosavraContentLibraryFolder currently hand over fully read items as soon as the library is scanned. I want their items to read their data from file on first request, on the caller's thread. So these folders override LoadChild, LoadsChildrenAtOnce (returning true), StoredKeyOf and LoadContent, and delegate to items_. LoadContent reads every item at once, which is what a preview needs. A consequence is that an item no family can read stays listed under its file's name until its frames are read. Only then is it found and dropped.

This package-import test checks keys, FrameCount and the conversion of the Spin image. That data is now only there after reading. So I call LoadContent on "Lights" and "Mixed" before inspecting their children. The ChildCount assertion on Lights comes before the read, so it probably still holds on names alone. Other tests that clone or describe images need the same call. Where it matters, they should pin down the state both before and after the read, for example the unreadable "b" still being listed until LoadContent runs.